The input panel shows the caller-patience field (TLCE) the same way whichever abandonment model is picked. That fits Nomek-C, which computes any patience below 10 s as 10 s. It does not fit the new Erlang A model. Erlang A takes any mean patience, and 0 means the Erlang B loss system. For Erlang A functions the field should accept values down to 0 and show Erlang A's own label. Users then see what each model really accepts and can enter 0.

The catalogue now has a notion of a model reading a parameter its own way. For TLCE, Nomek-C gives a lowest value of 10 and the text "Average caller tolerance.", while Erlang A gives 0 and "Average caller patience, no floor; 0 is Erlang B.". The GUI panel probably still builds the TLCE spin box from the plain PRMTAB row, with one label for every model. The panel should take the minimum and the label from the model of the function being shown. I take them from the same catalogue query rather than hard-coding a special case in the panel, so the numbers and the wording live in one place. The maximum should still be the row's PRM_VMX for every model. Only the bottom of the range and the caption differ.

A test should run through Nomek-C (NmkcSlvl) and two Erlang A functions, one of them the shrinkage variant (ErlaShrkWait), because each variant builds its page separately. For each, it checks the spin box's minimum and maximum and the text of the TLCE row label. For Erlang A it should also type 0 and confirm that GetParmDouble on TLCE holds 0.0. That shows a value Nomek-C would lift is kept in the shared slot rather than clamped. Typing 0 under Nomek-C is left out on purpose, since that spin box's floor would refuse it.